When a long find keeps every block of the sweep wanted, the look-ahead window fills and then moves on one block at a time. Each move shifts the other seven blocks, which is 56 MiB of copying per block, so scans with large overlapping files such as big JPEGs slow down badly. Moving the window should cost about one block copy, and finds read from a window that has moved many times must still complete with the right length.

Today the window is one plain buffer. When a new block lands exactly kWindowBlocks past windowStart, the code memmoves seven blocks down and then memcpys the new block into the last slot. The window has to stay contiguous because finds read across block edges, and that is why the whole window gets shifted. I can keep it contiguous without shifting by treating it as a ring of block slots that is mapped twice, back to back, from a memfd. Then the kWindowBlocks blocks starting at any slot `head` are contiguous, and a move becomes advancing head plus one block copy into the oldest slot. memfd_create or mmap can fail, so I keep the guarded plain buffer as a fallback that still shifts. Allocate and Release must handle both kinds of storage, and every use of `window` has to go through Window().

The test should place three overlapping 36 MiB JPEGs on a 16-block medium, so the window slides past its own length. That moves head on to the ring's last slot without wrapping, so the window runs on into the second mapping. The test then checks that all three items are kFindComplete with the full JPEG length.